A multiplexer whose DAC card cannot be found is shut off completely at initialisation today. This happens when its DACCARDNAME record cannot be read, or when the name it holds matches no IP231 card. The unit still calls it, but it computes no pulse, and the failed DAC writes never show up in the write-failure count. That hides the fault.

Such a multiplexer should instead initialise and work like any other corrector. It should compute the DAC value as usual, while every DAC write is refused and counted. The initialisation log message should say exactly that.

Today `vexaQebUsrGetDacCard` handles a missing card in two ways. If the card name cannot be read, it stores "ao0" in `daccard_ca`, leaves `pcard` null and logs that the multiplexer stays inactive. If the name is read but `ip231GetByName` finds no card, it logs the same kind of message. Both paths set `initPullBad = 1`, so the pull routine behaves like every other initialisation fault: it counts the call and reads and writes nothing. The test reflects this by listing the 303 and 304 muxes in `kInitFaults` next to the failed-poly and failed-PEXO cases. It then checks `daccard_ca` and `pcard` separately, after the loop.

The trouble is that a missing card is a different kind of fault from those. Nothing about the pulse computation depends on the card; only the final write does. By making the mux inactive, we lose the computed `dacval` and keep the failure out of the write-failure count. I want the mux to stay active. The write then goes through the normal path with a null card, and the IP231 driver refuses it, logging "ip231Write called with NULL pointer!". The failed write should then show up in `dacWriteBadCnt`. I need to confirm that the pull routine increments that counter on a refused write; the new comment assumes it does.

There are two obvious alternatives. One is to keep the inactive behaviour. The other is to test `pcard` inside the pull routine and skip the write. Skipping would need its own counter or log line and would duplicate what the driver already does. Letting the driver refuse the write keeps one path for every refused write. So the fix is small: drop both `initPullBad = 1` assignments and reword the two messages. The unreadable-name message will say the mux keeps card "ao0" without a card and that every DAC write is refused. The no-card message will name the card and say the same.

One edge case: when the name cannot be read, the code stores "ao0" but does not look it up. `pcard` stays null even if a card called ao0 exists, and that should remain so. The other faults in `kInitFaults`, and the mux with no fast-link identifier, are unaffected and still leave `initPullBad` at 1.

In the test, the two no-card muxes move into their own table. Each entry carries the mux, its magnet, the expected card name and the expected message. `bringUp` creates them the same way as the fault muxes. Both tables need the same initial checks: the message appears in the init log, the mux has pull data, and `initPullBad` has the expected value. I'll pull those checks into a small helper that returns the mux, or records a failure and returns null. The existing fault test then uses it with 1, and its separate checks of `daccard_ca` and `pcard` move into the new test.

The new test should pin down the following for each no-card mux:
- `initPullBad` is 0, the stored card name is right, and `pcard` is null.
- Given `:IVB` of {0, 10} and a static setpoint of 0.25 T, a pull produces `dacval` 36045, the same as the ordinary corrector.
- `getPVsBadCnt` stays 0.
- `dacWriteBadCnt` rises by exactly one.
- The captured errlog contains the driver's null-pointer message.
- The marked DAC channel still reads 12345.